Clicking "Open Fentra" while the adapter is already open should reopen that same adapter cleanly. It should end with "FENTRA OK", leave exactly one open adapter handle and one running pump thread, and still let a firmware update complete afterwards. Today, repeating it should not leak handles or pumps.

When the window starts with the simulated adapter it already holds an open handle and a pump thread. OnOpenFentra probably opens a fresh handle and starts another pump without first tearing down the existing ones. If so, pressing it again leaves two handles and two pumps fighting over the same adapter, and a later update run can stall or misread responses. I'm not yet sure of that. I want OnOpenFentra to stop the current pump and close the old handle before opening, so the sequence is close-then-open rather than open-then-close. That way the simulated device never sees two owners at once. I'd rather do this than make opening idempotent by skipping the call when the adapter is already open, because the user clicks the button precisely to re-establish the connection.

The test reopens twice in a loop to catch leaks that only show up on repetition. After each reopen it checks that the last log line is "FENTRA OK", that OpenHandles() is 1 and that PumpThread::LiveCount() is 1. It then loads the example hex, runs OnUpdateFw, and waits up to 60000 ms for kSimulatedMemoryOk, which shows the rebuilt pump is actually working.